Two screens in the sponsor area look wrong. On the advertising-areas screen, the "Holder" caption sits right on the frame of the holder's large logo, and the holder display (area class, logo, level, share-of-income bar) is drawn straight over the floor's lines. On the promise panel, the one-line heading "Our team is certain to get in the next races:" runs past the panel's edge. The caption should stand clearly above the logo frame, the holder display should sit on its own clean plate, and the promise heading should fit inside its panel.

In make_areas_picture the wells for the holder display are drawn at hard-coded coordinates: 128,338,121,26 for the class, 28,383,60,60 for the logo, 128,376,121,26 for the level and 135,403,152,12 for the share bar. The code that paints into them, paint_holder, uses its own literals for the same places (130,340 for the class stars, 30,385 for the logo, 130,378 for the level, the bar box 136,404,150,10). The "Holder" caption is drawn at y 369 in 11-point text, and the logo frame starts at 383, so the caption's glyphs run almost onto the frame. Behind it all there is no panel, so the floor's lines show through between the wells.

I want the wells and the painting to agree by construction. I'll add shared boxes for the class, holder logo, level and share bar to the layout, and draw each well as its box grown by a margin: 2 pixels for the two counters and the logo, 1 for the bar. With those margins the wells land where the literals put them now, so nothing moves except the things I mean to move. paint_holder has to read the same boxes instead of its numbers. Under the display I'll draw a plate, 20,336,276,134, in the darker theme shades, so the wells sit on clean ground. The caption moves up to y 366 to open a gap above the logo frame.

The promise panel heading is a single draw_text call whose text is too wide for b.w - 16. I'll break it into "Our team is certain to get" and "in the next races:", setting the second line one text_line_height(11, true) below the first. That is simpler than shrinking the font, and it keeps the heading readable. I still need to check that the second line stays clear of the arrows placed at kPromiseRacesUp and kPromiseRacesDown.

A test should take a screenshot of the areas screen with an area held and check that the logo itself has ink. It should also check that the few rows just above the logo's frame, across the frame's width, show only the ground, and that the rows above those hold a fair amount of light caption ink. That pins down both the gap and the caption being in place.